The unasked save accepts the folder for kept changes as a bare path in a brace list, so a project file path or any other path can be passed there by mistake and still compile. Callers should have to say plainly that the value is the kept-changes folder.

Today `core::SaveProjectUnasked(doc_, {folder})` takes the folder through a brace-initialised second argument. Any path converts silently, so nothing stops a caller from passing the project's own file name or another location. That matters because the test relies on the save writing into a dedicated folder, with `newProjects()` counting what lands there. I plan to wrap the folder in a distinct `core::KeptChangesFolder` type. A plain path then no longer fits, and every call site has to name what it passes. A comment or a renamed parameter would not stop the wrong path from compiling; a separate type does.

Other callers of `SaveProjectUnasked` probably need the same wrapping, and I still need to check them. The two calls in `AnUnaskedSaveKeepsTheChangesForTheNextStart` will construct the wrapper explicitly. Their expectations stay as they are: `kept` and `second` succeed, the records name the items' text files, and a second keep never takes the first one's file, so `newProjects().size()` is 2.